When Korvex is stopped by a signal, for example Ctrl+C in a terminal or a kill from a session manager, the process dies without going through the normal Quit path. The keyboard interface it holds may then never be released on the way out, so the next run, or another tool, can find the device still claimed. A stop signal should end the program exactly as choosing Quit does, with a short note on stderr naming the signal. Separately, the program should look uniformly dark from start-up, Qt's own dialogs included, rather than mixing in the platform's light controls.

Today runKorvex builds the QApplication, makes the tray-friendly choice of setQuitOnLastWindowClosed(false), and ends only through the quit entries wired to QApplication::quit. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-flight and skips whatever the event loop's exit would tidy up, including the release of the keyboard link. I want signals routed into that same quit path. A handler can't call Qt safely, so the StopSignals helper in device/StopSignals.h should only record the signal, raise a flag and write to a pipe-like descriptor. In main I watch that descriptor with a QSocketNotifier and, on activation, print "korvex: stopping on signal %d" with StopSignals::received() and call QApplication::quit.

Installing the handlers goes right before the QApplication is built, ahead of anything that could open the keyboard, so there is no window in which a signal still kills the process outright. Work that blocks on the device won't return to the event loop promptly, so I also pass &StopSignals::flag() into KeyboardViewController's LinkOptions as stopFlag. The link side can probably poll it and give up early, but that code still needs a look. If fd() is negative the notifier is skipped and only the flag is left to act. The notifier lives in a unique_ptr inside runKorvex, so it is gone before the function returns.

The theme call, theme::applyTheme(app), has to come right after the application settings and before any window is built, so the Fusion style, palette and style sheet reach every widget, dialogs included. A test should send SIGTERM to a running simulated instance and check that it exits through the quit path, prints the message, and releases the link.